The installed start-up test drives the program through its own hand-written window driver. It finds the main window, presses Search, waits for every MP3 address, presses Download all, and closes the window once every row is done. The demo already has an automatic run that does this same job. Keeping two copies means they can drift apart, and the test may stop exercising the flow users actually see. The test should run the copy through the demo's own automatic run, and it should still check that start-up chose the right folders and that the tracks landed where expected.

Today the child side of this test registers a start-up hook with Q_COREAPP_STARTUP_FUNCTION. When the copy runs with the child variable set, it creates a Driver that polls every 20 ms. It looks for a visible top-level widget whose title starts with "Vellumix", then finds the track list and the buttons by their names in control_names. It clicks Search, waits until column 1 of every row is non-empty, and clicks Download all. It closes the window once column 2 of every row equals the done text. A separate 60-second timer calls QCoreApplication::exit(99) so that a stuck flow cannot hang the suite.

The trouble is that all of this duplicates what the demo's automatic run is meant to do. The project has a demo/auto_run.h whose job is to press Search and Download all and to close the window when the rows are finished. If the two copies drift, the test may pass against a driver that no longer matches the real flow, or fail for reasons that have nothing to do with start-up folders. The point of this test is where files land when the program's own folder is unwritable, not how the window gets driven. So I want the child to reuse the demo's path and drop the private one.

Concretely, I build argv with a second argument, "--auto=" followed by a path under HOME. Going by the name, the automatic run probably writes a window image there; HOME is the one place the child user is sure to be able to write. I call vx::demo::arm_auto_run_if_asked(argc, argv) before vx::run_application, so the hook is armed before the QApplication starts. The arguments become std::string objects, and their data() pointers fill a char* array, because argv must be mutable. HOME is now read before the run rather than after, and the later current-path check reuses that same variable. Once the Driver is gone, the Qt widget includes, memory and the control_names header all become unused. I drop them and pull in demo/auto_run.h instead.

The expected exit code stays 0. I still need to check that the automatic run closes the window normally when it is done, and not through some exit path that returns another code. I also need to see whether it has a time guard of its own like the old 60-second one. If it does not, the only protection against a hang is the parent's waitpid deadline. I am raising that deadline from 90 to 150 seconds. The automatic run probably does more than the bare driver did, writing the window image for one thing, and under a different user and a loaded machine a 90-second limit risks killing a healthy child. The parent still kills a child that runs past the deadline, so a real hang still fails.

There are edge cases. The image path must sit in a folder the nobody user can write when the suite runs as root, and it must also work when the suite instead makes the folder read-only. Using the child's HOME covers both cases, since run_as_user gives the child that home. The header comment also changes, to say that the copy searches and downloads every track, without naming buttons the test no longer touches.

What the test must keep pinning down is unchanged. The child's run returns 0. Start-up leaves the current path at HOME/Tunes/Vellumix. The parent then finds the tracks in that folder and nothing in the unwritable install folder. It would also be worth checking that the window image appears under HOME, which shows that the automatic run really drove the flow.